Every settings dialog ends its Setting handler the same way. It refuses the payload if building it stopped at an error, queues it otherwise, and then clears the form's check boxes. Each dialog repeats this by hand today, so the dialogs drift apart. The handlers also take the whole monitor state even though they only touch the request slot. I want one shared way to end Setting, and handlers that ask only for the slot.

At present the dialog base declares btnExitClick and FormClose as taking MonitorState&. All they do is call returnToIdle or returnToIdleIfPaused, which only read and write RequestKind and SendPending. The queueing helpers are moving to RequestSlot&, so these virtuals should take RequestSlot& too. Every override has to follow: the network, alarm and battery-test dialogs with empty or Timer1 overrides, and SetTime's cancel and close. The Setting handlers each build a PayloadWriter and then repeat the tail: return its error, else queue it, else clear the checks. I'll put that tail in a protected helper on the base class, submit(slot, kind, writer).

The order matters. An error from the writer returns before anything is queued. A refusal from queueCommand, for a payload holding STX or ETX, returns without clearing the checks. Only a successful queue clears every check box. I'll rename each dialog's payload() or settingPayload() to a named builder such as NetworkSettingPayload, so the header example reads as one line. SetTime keeps its own bbtOKClick because of the ClockPayload fallback. Tests should cover all three outcomes: an error queues nothing, a refusal leaves the checks set, and a success queues the payload and clears them.